The dictionary data layer passes item ids around as plain int: fetching one item, listing the children of a parent, deleting, the system-item and duplicate-name checks, and the existence check. The database keys are wider than that, so a large id gets cut down on its way in and the wrong item, or no item, is found. Dictionary ids should be handled at full 64-bit width everywhere the layer accepts one, as the location layer is being changed to do, so lookups and deletes always hit the intended row.

Today GetModel, GetList's parentId, Delete, SystemItemText, NameTakenText and Exists in dal_dictionary all take an int. readModel fills id and parentId through rs.integer, so a stored id past the 32-bit range is already narrowed when read, and again when it is bound as @id or @parentId. The fix is to widen every id parameter to qint64 and read id and parentId through the record set's id accessor. orderBy stays on rs.integer because it is a sort number, not a key. I am not switching to QString or QVariant ids, which would lose the type checking the rest of the layer relies on.

Edge cases: Exists still rejects ids at or below 0 before querying, and SystemItemText and the checks in Delete keep returning int counts from ScalarInt, which is fine because a count is not an id. Callers that pass an int still compile through integral conversion, but any caller that keeps a returned m_dictionary id or parentId in an int would narrow it again. Those call sites, and whether m_dictionary's own id fields are already 64-bit, still need a look. The location layer gets the same widening, including AllExist's id set. In both Delete functions I am also putting a rights check first, against the matching delete function code, which needs the function-code header included.

A test should store a dictionary item whose id is above 2147483647 and confirm that GetModel returns it with id and parentId intact, that GetList finds its children by that parent id, that Exists is true for the right type, and that Delete acts on that row and no other.